When the live trade feed drops out for a while and then comes back, a bar series keeps whatever it had. Bars covering the outage stay empty or incomplete, so charts and studies show holes or wrong values until the series is reloaded. After the stream is restored, the series should fill those bars again. Separately, a corrupt trade stamped far ahead of the exchange clock can still roll the bars away, and such trades should be rejected.

Today the header declares handlers for cached daily fills, live data and exchange checks, but nothing for a feed that resumes. Live bars are advanced only inside UpdateBar, bar by bar as trades arrive, so after an outage the bars in between never get data. The newest bar that did get data may also be missing trades from the gap. I want a public OnStreamRestored that asks again for the newest bar with data and every bar after it, in the same way a new series requests its own history. It should skip tick series, historical series, series that are not loaded yet, and series that have no valid bar yet, since their first answer is still coming.

To reach the current time I first have to roll the bars forward. That is why I am splitting a RollForwardLocked helper out of the roll logic. It returns the number of bars stepped and sets laidOut when the gap is longer than the series. In that case everything is refetched from bar 0. Otherwise the refetch starts at newest minus the number rolled, with a floor of zero. Tests should pin down both branches and check that the cleared values are requested again.

In the implementation file, the check in OnLiveData that accepts any trade up to 24 hours ahead becomes a same-day test with a small skew allowance.